Update record lines are read with a JSON parser that quietly takes two kinds of malformed line. At a NUL byte it stops and ignores whatever follows. When a key appears twice in one object it keeps the last value, so a failure's status could be replaced by a success's. The reader should refuse such lines with a clear line-numbered reason, and the folder cleanup should judge record headers the same way.

Today each record line goes straight to the nlohmann parser through the ReadLine alias. The cleanup code in the FireWire backend calls Json::parse on a header without exceptions. Neither path notices a NUL byte, which the parser treats as the end of input, or a repeated key within one object. I want a single entry point that both the reader and the header check call. It looks for a NUL first and reports its 1-based byte position. It then parses with a callback that keeps one set of keys for each object still open, pushed on object_start and popped on object_end, and records the first key that arrives twice. Sets scoped per object, not one global set, mean the same key in sibling or nested objects is fine, while a duplicate deep inside a nested object is still caught. Detecting in a callback, rather than walking the finished value afterwards, is necessary because once parsing is done the earlier duplicate is already gone. The key goes through TerminalText before it appears in the message.

The header check has to catch RecordFieldFault and ReadLine::exception and treat either one as "not our record". Tests should pin down the NUL position, a duplicate at top level, a duplicate in a nested object, and a duplicated "record" key in the first line.